STARTTIMER, STOPTIMER and CLEARLIST are each written twice today: once among the page's list and timer commands, and once among a self-drawn control's registry verbs. The two copies are nearly identical, but they live apart and can drift. A fix made to one does not reach the other, so the same script word could behave differently on a page than in a control. These three verbs should have a single shared definition that both the page and self-drawn controls use. Scripts must see no change in what the words do.

Right now the page's command file has its own ClearList, StartTimer and StopTimer, listed in kListCommands and kTimerCommands. Each reaches the view's registries through call.View.StringLists() or call.View.Timers(). The control's verb file has matching copies that go through call.Control.StringLists.get() and call.Control.Timers.get(). Apart from how they reach the registry and how CLEARLIST builds the list name, each pair is the same. The timers take the trimmed, cleaned arguments. CLEARLIST clears the list named by the first unquoted item. The control's copy builds that name as Item(Unquoted(...), 0) while the page uses UnquotedItem(..., 0). The shared version will use UnquotedItem, and I should confirm it gives the same name for controls. Both copies quietly do nothing when the registry does not exist yet.

There is already a place for verbs that several hosts share: the host-verb table in hostverbs, with flags for each host. That is where these three belong, so I will not add a third helper of my own. The host interface needs two accessors, NamedTimers and NamedStringLists. The page host will forward them to its view, and the control will return its own unique_ptrs. StartTimer and StopTimer differ only in which TTimerList member they call, so a single template over the member pointer handles both. The shared entries are flagged kPageVerb | kControlVerb, and nested documents do not get them.

In this file the work is to delete the three functions and their table entries and to update the header comment. The list table gets repacked. I still need to check that lookup falls through to the host verbs before any unknown-command handling, so that the page keeps answering these words. A test should run STARTTIMER, STOPTIMER and CLEARLIST on a page and in a control. It should check that the right named timer or list changes, that a missing registry is a no-op rather than a crash, and that names with padding or quotes resolve the same way as before.